When Tolvane crashes, the lock it leaves in the per-user data folder can stop the next start from running, especially under Wine, where a restarted program often gets the dead run's process id back. Single-instance locking should survive crashes: a second start is still refused while one runs.

Today SingleInstance wraps a QLockFile with stale time 0 and calls tryLock(0). It therefore decides staleness from the process id written inside the file. If that id now belongs to a live process, which under Wine is often our own restarted one, the leftover lock blocks the start. Under Wine, QLockFile also fails to treat even a made-up process id as stale, which is why the crash test skips on Windows. Tuning the stale time cannot help, because age is not the problem.

I'll hold an OS-level lock that dies with the process instead. On Windows that means an exclusive-share CreateFileW with OPEN_ALWAYS; elsewhere it means open plus flock with LOCK_EX | LOCK_NB. This goes in a small InstanceLock class that SingleInstance holds, with acquired() forwarding to it. The whole job moves into the constructor, so LockFileIn has to return an fs::path. A leftover file's contents no longer matter. The test drops the skip and, in a loop, writes leftovers naming a made-up process id and our own applicationPid. Each time, acquisition must succeed. The existing second-start test must still be refused while the first instance lives.